When a fatal error is found inside an included conditional section of a DTD, the refusal message gives the wrong place. It does not point to the line and column of the bad markup inside the section's body. Messages should name the file, line and column where the error really stands, including inside nested sections, so authors can find it.

Right now WalkConditionalSection takes the body after the '[' and trims its leading blanks. It then calls WalkFragment, which parses that body as its own tree and adopts it under the section node. PlaceOf walks from the root of such a tree back to its recorded parent through fragmentParents_ and reads the start offset of that parent. The error's own offset inside the body is lost, so every message about a section's body lands at the section's start. Entity values are different. Their text is not a verbatim slice of the node, so pointing at the referencing node is the best I can do there.

So WalkFragment gets an optional textOffset, with -1 meaning not verbatim, and fragmentOffsets_ maps each adopted section body's root to that offset. The offset is open + 1 plus the count of blanks trimmed off. PlaceOf then has to carry the node's offset up through each section level, adding each section's base to it. Nested sections have to add up. A test should pin a nested bad keyword to line 4, column 2, and check that entity cases still cite the reference place.